Each frequency-domain picture (the Nyquist plot, the Bode diagram and the others) bundles its computation and its drawing into one call. A picture can therefore only be redrawn from the curves already in the store by reaching for a separate free "drawing half" function. Every picture has its own pair of such helpers. The goal is for every picture to expose computing and drawing as two distinct steps behind one uniform entry point. Callers and tests should then create any picture the same way, and redraw it without recomputing.

Today the Nyquist plot has a chain of wrappers. Ortskurvenbild::Zeichnen returns ZeichneOrtskurve. That calls ZeichneEbenenbild with Ansicht::Ortskurve, no dB, and a function pointer to OrtskurveZeichnen. ZeichneEbenenbild resets KurvenGezeichnet, the view and the Max/Min-changed flags, runs FrequenzRechnung, and on success calls the pointer. The Bode picture repeats the same pattern with ZeichneBode and BodeZeichnen. Every picture that wants "redraw from the store" needs its own exported drawing half. The function-pointer parameter exists only to glue the two halves back together.

I am splitting the virtual interface into Rechnen, which returns bool, and Zeichnen, which returns void. A common Erstellen in the base class probably calls Rechnen and then, only when it succeeds, Zeichnen. That keeps the old "false means nothing is drawn" contract in one place. For this file, ZeichneEbenenbild becomes EbenenbildRechnen: the same resets followed by returning FrequenzRechnung, with no drawer parameter. I think the Nichols picture should reuse it the same way. Ortskurvenbild::Rechnen calls it, and the body of OrtskurveZeichnen becomes Ortskurvenbild::Zeichnen unchanged. ZeichneOrtskurve and the old forwarding Zeichnen both go away, along with their declarations in the header. Keeping the pointer-based helper next to virtuals would leave two ways to do the same thing.

Callers have to follow. The command-line plane pictures pass lambdas that call Erstellen on a fresh picture. BodePolygonUmschalten and the tests switch from Zeichnen or ZeichneBode to Erstellen. The other pictures (PN plan, root locus, 3D) still need a look so that they implement Rechnen and Zeichnen as well. Tests should pin down two things. Erstellen must return false and draw nothing when the frequency calculation fails. It must also produce the same picture as before for the Nyquist and Bode views.